The device-view tests, which cover the preview's one context-menu entry and what the preview shows with it on or off, are written directly against Qt. They use QAction, context-menu policies, QImage grabs and QRgb channel unpacking. The window itself is moving to toolkit-neutral controls: names, bounds, popup menus, menu items with captions and checks. These tests should ask the same questions through the window's own terms, so that they describe the window as a user drives it on whatever platform the build targets. What they check must stay the same.

Today the tests reach into Qt everywhere. `Shown` grabs `form.Img` as a QImage, takes a QPoint from `PictureOrigin()`, and packs each QRgb into 0x00BBGGRR by hand with qRed, qGreen and qBlue. `SetDeviceView` calls `setChecked` on a QAction. The menu test checks `contextMenuPolicy()` and `actions()`, and it compares the entry's `text()`, `isCheckable()` and `isChecked()`. The background checks compare `pixelColor` against a literal QColor of silver. The form constructor is being reworked. It now builds a `TPopupMenu`, adds an auto-checking `TMenuItem` with the caption, wires `OnClick` to call `SetDeviceView(device_view_->Checked())`, and hands the menu to `Img->SetPopupMenu`. `PictureOrigin` now returns a `TPoint`. Once that lands, none of the Qt-side expressions here compile or mean anything: `DeviceViewAction()` is a menu item, not a QAction, and there is no action list on the control.

For reading pixels I use the shared grab helper, `test::Grab`, which gives back something with `At(x, y)` in the same 0x00BBGGRR form. The manual channel packing goes away, and the silver checks can compare against `clSilver` directly. That keeps `Expected`, which already works in that colour form, unchanged. The origin's members become plain `x` and `y`. For the centre check, the old `rect().center()` becomes half of `Width()` and `Height()`. That is close enough to land inside the empty preview, and the point is only that the window colour shows when the bitmap has no width.

Setting the device view needs thought. Setting `Checked` on the item would not run `OnClick`, so the picture would never switch. The honest replacement is to do what choosing the entry does: call `Click()` only when the current state differs from the wanted one. The `AutoCheck` flag then flips the check and the handler runs. Clicking unconditionally would toggle it off when a test asks for "on" twice. The guard makes `SetDeviceView` idempotent, which the compose test relies on when it turns the view on and later expects it still checked.

The menu test should pin the same facts in the new vocabulary. The preview has a popup menu with exactly one item, and that item is `DeviceViewAction()`. Its caption is "设备效果（RGB565）", it auto-checks, and it starts unchecked. Panel1 has no popup menu at all, which replaces the old claim that Panel1 keeps the default context-menu policy. I assert the menu is non-null before indexing its items, so that a missing menu fails cleanly instead of crashing.

The QAction include goes. The remaining tests stay as they are in substance. On-device colours appear only while the view is on, the view follows every bitmap change, and a compose writes the same bytes with the view on or off, with the preview still showing the last slot in device colours.

Other test files move the same way. The window test uses `FindControl`, `Left`/`Top` and `test::UserClick`, and the image widget test moves to the Qt backend using `QtWidget(&image_)`. The fixture `Click` here probably routes through that same user-input helper. That is worth confirming, but nothing in this file depends on how it is done.